Inserting or removing a row in an xlsx sheet today only renumbers the row elements and the dimension. Every other reference to those rows stays where it was. Formulas on the sheet, merged cells, hyperlinks, data validations, conditional formats and the autofilter keep pointing at the old rows, and shared formulas break. The saved workbook then computes or shows the wrong things without any warning. Row edits should carry these references along with the rows, and a reference to a removed row should become #REF!. When something outside the sheet refers to its rows, such as a defined name, another sheet, a chart, a table or a pivot table, the edit should be refused with a reason and nothing changed.

At present `ShiftRowsAfter` renumbers the row elements past the edit point and then calls `ShiftDimension`. That function rewrites only the `dimension` ref, by parsing the row digits out of each corner with `RowNumberOf`. Nothing else in the sheet part is touched. A formula like `=SUM(A2:A10)` keeps its text after a row is inserted above it. A `mergeCell` over rows 5–6 now covers different cells. A shared formula group keeps its master, `ref` and `si` while the dependent cells move around it. The cause is simply that only one of the sheet's many area carriers is treated as positional.

The shared A1 helpers declared in the common header handle the hard parts. `RowShift` and `ShiftArea` move, grow, shrink or drop an area. `RewriteFormula` edits only references to this sheet, leaving quoted text and names alone. `RewriteAreaList` handles space-separated sqref lists. So `ShiftDimension` becomes a general `ShiftReferences` that walks every cell's `f` (text and `ref`) and then the list elements. These are `mergeCells`, `hyperlinks` and `dataValidations` (including their formula children), plus each `conditionalFormatting` with its rule formulas, the `autoFilter` and the `dimension`. When an area list loses every area, its element goes too. A list left empty is removed, and any `count` attribute is recounted. A merge reduced to a single cell stops being a merge. A dimension that empties falls back to `A1`. For this I need the namespace prefix kept as `m_prefix`, with a small `N()` helper, and the sheet name stored at load so formulas qualified with it are recognised.

Shared formulas can't be shifted in place, because a dependent's meaning depends on its offset from the master, and removing the master's row would orphan the group. Rather than reason about group geometry, I unshare everything before shifting. `UnshareFormulas` collects the masters by `si` and rewrites each member with `MoveArea` by its row and column offset from the master. It then strips `t`, `ref` and `si`. A group without a master is left as found. `SetCell` also unshares a group when it overwrites that group's master, which fixes a latent break even without row edits. In `RemoveRow` the shift must run before the row element is dropped, so a master still standing in that row can be read. `ForEachCell` supplies each cell's row and column, taking the column from `r` or from position when `r` is absent, so the offsets are right.

What the sheet part cannot fix must refuse the edit. That includes tables, data tables, sqref inside `extLst`, pivot tables linked from the sheet's rels, and any other XML part naming the sheet. The check scans attributes and leaf text with `FormulaNamesSheet`, plus a `worksheetSource sheet=` match. It skips shared strings and docProps, and needs a new `ZipPackage::PartNames`. The answer is cached in `m_rowsLockedBy`. A failure to open the file is not cached, because it may be temporary.

So `Format::InsertRowCopy` and `RemoveRow` return a reason string. The read-only format returns its reason, and the format that writes its rows whole returns empty. `SheetDocument` turns a non-empty reason into `LastError()` and leaves its rows alone. The refusal has to happen before anything is mutated, which is why `RowsLockedBy` comes first in both edits.

Tests should pin several behaviours. A formula below an insertion grows or moves, and a reference into a removed row becomes `#REF!`. A shared-formula group survives removal of its master's row with correct per-cell formulas. A merge shrunk to one cell disappears, and a data validation whose areas vanish is dropped with `count` updated. Cross-sheet references stay unchanged. A workbook with a defined name, a table or a pivot table on the sheet gets its row edit refused, with the file untouched and `LastError` naming it.